The picture decoders, the error and byte-buffer types, and the file-replacement helpers all sit inside the platform layer, under its namespace and include paths. Nothing in BMP/JPEG decoding or in writing a temporary file beside a target needs the window or platform code. Yet anything that wants them must pull that layer in. I want them split into their own small libraries with their own headers and namespaces, so they can be built, reused and tested without the platform layer. This test file has to follow the new homes with no change in behaviour.

Today this test file includes the decoders and file helpers from under the platform imaging headers and reaches every name through `platform::`. That covers `platform::DecodeBmp` with `platform::BmpKinds::Any`, `platform::DecodeJpeg` with a `platform::DrawnSize`, and `platform::ExifOrientation`. It also covers the error vocabulary `platform::Result` and `platform::Failure` (with values like `DamagedBmp`, `UnreadBmpKind`, `TooManyPixels`, `DamagedJpeg`), plus `platform::ByteBlock`, `platform::TemporaryFile` and `platform::SameExistingFolder`. Since every one of these lives in one namespace, imaging depends on platform in name, even where it does not in substance.

The split I am making puts each kind of thing where it belongs. `Result`, `Failure`, `Fail` and `ByteBlock` go into `common`, because every library uses them. The bitmap type, the BMP and JPEG decoders, `DrawnSize` and the EXIF reader go into `imaging`. `TemporaryFile` and `SameExistingFolder` go into `files`; they probably come from a replace header. `WriteTemporaryFileBeside` and the conversion command stay in `platform`, now under `platform/file_write.h` and `platform/convert_file.h`. The engine's `ConvertImage` already calls them that way. They stay because they sit closer to the application than to the pure file logic.

I could leave using-declarations or aliases in `platform` so old spellings keep compiling. That would shrink this edit, but it would also hide the split. The platform headers would keep exporting imaging names, and the dependency I want to cut would quietly remain. So I rename every use outright. The compiler then finds any caller I missed.

In this file, the `ToImage` overloads need care. There is one for a bare bitmap, one for a `Result<Bitmap>` and one for a `Result<JpegPicture>`. Their parameter types must name exactly the new `common::Result<imaging::...>` types, or the calls on decoder results stop resolving or pick the wrong overload. The constants that name refusals change type too: `kBmpDamaged`, `kBmpUnread`, `kBmpTooBig`, `kDamaged`, and the `std::optional<common::Failure>` used as `kLoads`. `BmpDamage` and `JpegDamage` carry `common::Failure` fields. The temporary-file test still moves a `files::TemporaryFile` out of the result and assigns a default-constructed one back. That must keep compiling and still leave the folder empty at the end. `Block` now builds a `common::ByteBlock` through `Allocate(...).value()`. A few long lines were over the column limit, so I rewrap them while touching the file; nothing changes in meaning.

Outside this file, other places need the same treatment. That includes the engine's conversion code and the vector-level stretch test, which moves to `imaging::VectorLevel`, `imaging::Stretch` and `imaging::AxisFor`. There I also rename the `cell` field to `reducedBy`, which says better what it holds. The build definitions need new library targets with the right dependencies. Any remaining include of the old imaging paths needs a search.

The tests should pin down that nothing about behaviour moved with the names. Every BMP depth still decodes upright in either row order. Core and longer headers still read alike. Damaged files are still refused with the same failure kinds. The scan bound still yields "damaged JPEG: too many scans". Reduced decoding keeps its sizes, and the temporary file and folder checks still hold. If all these pass unchanged apart from spelling, the split is faithful.